Leaving out seek-index entries that are missing from their data file tests "anything dropped?" twice in a row: once to swap the kept list in, once to log the warning. It should read as one decision, with nothing changed in behaviour.

Today `leave_out_entries_not_in_file` builds `in_file`, counts `dropped`, and then checks `dropped > 0` twice: once before `frames->swap(in_file)` and again before the `[WARN]` log line. The result is right, but the repeated test makes it look as if the swap and the warning could happen apart, when they always go together. I am returning 0 at once when `dropped == 0`, then swapping and logging unconditionally. One guard makes the link plain. Keeping `frames` untouched when nothing is dropped still matters, since the caller probably relies on that.

Behaviour does not change. With no drops the function returns 0 and leaves `frames` and the log alone. With any drop it swaps, logs the same message with `where`, and returns the count. The existing tests should pass as they are. A test that pins down both the no-drop case (no warning, list unchanged) and the drop case (one warning, list trimmed) would guard against later drift.